The Windows icon file the image tool produces holds only 16, 32, 48 and 256 pixel images. On a display scaled to 125% or 150%, the title bar wants a 20 or 24 pixel icon, so Windows scales one of the others, and the result looks blurry or uneven. The icon file should also carry 20 and 24 pixel images. They should be drawn in the same limited palette as the other small sizes so they match the window icon. The tool should still fail with its existing message when any small size needs more than 256 colours.

Right now main builds the 32 pixel window icon and a 16 pixel small icon. Each goes through Icon, then FewColours, then Indexed. The tool stops with the "more than 256 colours" message if either comes back null. caesar.ico is then written from a fixed list: the small image, the 32 pixel icon, and Icon(48) and Icon(256) left smooth. Nothing covers the 20 and 24 pixel sizes that title bars use at 125% and 150% scaling, so Windows has to rescale, and it probably picks the 16 or 32 image.

I'll build the ico contents as a QList<QImage>. A loop over 16, 20 and 24 runs each size through the same reduced-palette path. After that come the existing 32 pixel icon and the smooth 48 and 256 images. The null check becomes a std::any_of over the whole list, so a failed conversion at any new size still ends in the same message and exit code. The check is cheap for the smooth sizes too. A list is better than adding more named variables and widening the || test: sizes then live in one place, and the ico entries stay in ascending order. I still need to confirm that Ico accepts a QList and that <algorithm> is reachable. The PNG and raw outputs for the window icon and disk images don't change, and neither do the icon-N.png files.

For a test, I'd want the written caesar.ico to hold exactly six entries: 16, 20, 24, 32, 48 and 256 pixels. The first four should be 8-bit paletted and the last two should keep full colour. Failure at any small size should still return 1 with the message.